The demo frame that stands in for the main window does not respond while an element is being dragged. The property pane there therefore does not follow the drag, and the state file named by ZVK_DEMO_STATE does not reflect it. The demo should update the pane's values as the drag moves and record the new state. The state file's list line should report the entry that is actually selected.

The demo class already overrides the document callbacks for paper and element properties. It forwards each to its pane_ and then queues WriteState through CallAfter. The document interface now has a separate drag-step notification, which the main frame routes to the pane's in-place update, so the demo needs a matching override. I'll mirror the existing pattern. If pane_ or element is null, it returns without doing anything. Otherwise it asks the pane to show the dragged values for element->id and defers WriteState, so the file is written after the pane has settled. I won't rebuild the rows here, because during a drag the rows and the element list are supposed to stay as they are.

In WriteState, the "list" line currently uses GetStringSelection on the element list. I'd rather read GetSelection explicitly and write that entry's string, or an empty string when the index is negative. That way the recorded text is clearly the selected entry. A test should check that a drag changes the X row's value without replacing the row, and that the element list keeps its count. It should also check that the list's selected entry is still the dragged element's type name and id once the drag ends.